In the flights window, the "Correct flight…" action is bound to Ctrl+E. The button underlines R, and E is the underlined letter of "Entry list…". A user who sees one letter on the button has to remember another for the shortcut, and E points at the wrong command. Correcting the chosen flight should be on Ctrl+R, and the tooltip and tests should say the same.

At the moment, FlightsWindow::buildControls creates a QShortcut for Qt::CTRL | Qt::Key_E and connects it to correctChosenFlight. The m_correct tooltip ends with "(Ctrl+E)". The button text "Co&rrect flight…" makes R its mnemonic, while "&Entry list…" claims E. So the control shortcut disagrees with the button's own letter and echoes a neighbouring command. I am rebinding the shortcut to Qt::Key_R and updating the tooltip to match. Changing the mnemonic instead would still leave E looking like "entry", so I am not doing that. Before settling on Ctrl+R, I still need to check that nothing else in the window binds it.

In flightCorrectedAndEntriesEdited, the test has to send Ctrl+R to flightsView and expect a FlightCorrectionDialog, with the failure message naming the new keys. That pins the binding down, so a regression back to E would fail. While I am in this test, I also want the history check to read a fixed column, 1, rather than columnCount() - 1. Taking the last column only works while the change text happens to be the rightmost one, which is fragile. The expected history entries themselves stay as they are: "Contestant none → Hal Ivers", the move to Ken Lo, and the void status, each marked "(scored twice)" where it applies.